When a looping movie is paused, that is, its decode worker is stopped, during the last frames of a pass, playback often fails to resume properly. Either the clip is marked as given up, or it restarts in the wrong pass. A catch-up seek made while the decoder drains at end of file is silently undone by the wrap. A worker whose thread ended because no decoder could be opened still reports itself as running and cannot be started again. Crafted files with extreme timestamps or durations can overflow the timing arithmetic. Pausing and resuming at any moment should just work, and the loop and catch-up rules should be testable on their own.

Right now `finishPass` waits for the loop flag and calls `seekToStart`. If that fails, it sets `gaveUp` and carries on. But `seekToStart` also returns false when the demuxer is interrupted because a stop was requested (`AVERROR_EXIT`). So a pause that lands in the middle of a wrap gets recorded as a real failure. `restartDecoding` has the same flaw. It assigns `generation_` before the seek, so an interrupted rewind both sets `gaveUp` and counts the restart as done. The next `start()` then sees nothing left to do. I want an interrupted wrap or restart to leave a note, so that the next start does the work again.

For the wrap, I split the waiting and seeking out of `finishPass` into its own `wrap()`, and I track a `wrapPending_` flag. `wrap()` sets the flag on entry. It returns `Step::Stopped` when the seek fails while `stopRequested_` is set, and it clears the flag only once the seek succeeds. `decodeLoop` checks the flag after generation changes and before starting a new pass, so a resumed worker finishes the wrap rather than decoding from wherever the demuxer happened to be. For restarts, `restartDecoding` commits `generation_` only after a successful rewind, or after a failure that was not a stop. `resetPass` and `restartDecoding` clear the new state as well.

The catch-up had a second flaw. While `decodePass` drains the decoder after EOF, `deliver` can still trigger `catchUpTo`. That call seeks into the clock's pass, but the drain then returns `Ended` and the wrap seeks to the start anyway, and it jumps to the pass after. So I mark `draining_` before sending the flush packet. I also move the decision into pure functions in a small loop-rules header: `catchUp` for whether to seek, which pass and what relative time, and `nextPass` for the wrap. Both take a `Position` built from `iteration_`, the duration, the looping flag, `firstPassDone_` and `draining_`. The "more than a second and more than one and a half key intervals behind" threshold goes in there too, so the kCatchUpNs constant and the inline arithmetic in `deliver` and `finishPass` go away. The alternative of just adding a `draining_` check inside `catchUpTo` would fix this one bug but leave the rules untestable without a real file.

Overflow is the next concern. `timeNs + durNs` in the lateness test, and `iteration * duration` in `unwrappedFrameTime`, can wrap on crafted input. I use a saturating add for the frame end, and I let `unwrappedFrameTime` clamp to INT64_MAX. The skip-late condition moves to `skipLate` and is fed the saturated end.

`running_` is currently set only after the thread is spawned, and nothing clears it when `run()` returns early because `openFirstDecoder` failed. I set it before spawning, clear it on a spawn failure and at the end of `run()`, and let `start()` join an already-ended thread and try again. The decoder opening, seeking, reopening, discard and `takeOver` helpers probably fit better in a separate source file. The `toTicks` helper becomes the static `ticksOf`, and the header gains `refusedShare_` for the thread-budget follow-up. That budget change, and its interplay with `threadBudgetSinceNs` in the registry, still need a look where those helpers end up.

The tests should pin down the catch-up table. A decoder in pass 2 of 2-second passes that is far enough behind should seek into pass 3 at the right relative time. It should not seek while draining, and it should not seek when the lag is under the key-interval bound. `PassTiming` should also be checked against extreme timestamps. An integration test should stop the worker in the last frames of a pass while the clock runs on. That should cover the case where it was decoding, draining or wrapping, and it should check that it resumes in the clock's pass without `gaveUp`.